The receipt API in the sms namespace names its data members in camelCase: hasSeconds, submitDate, networkError, extraFields, keepUnknownFields and so on. The rest of the code uses snake_case. Users have to switch styles whenever they touch a Receipt, ReceiptDate, ReceiptTlvs or ReceiptOptions. Rename these public members and parameters to snake_case, keeping behaviour identical, so the API reads consistently. Callers will use names like submit_date and keep_unknown_fields.

The receipt header declares its members in camelCase. Examples are ReceiptDate::hasSeconds, Receipt::idDecimal, idHex, receiptedMessageId, submitDateText, doneDateText, submitDate, doneDate, networkError and extraFields, plus the ReceiptTlvs fields and ReceiptOptions::keepUnknownFields. The parser's locals follow the same style (textId, valueBegin, keyLen), as do the header's parameters (esmClass, shortMessage). I want everything in snake_case so the API matches the project's other code. This is a pure rename. Adding snake_case aliases or accessors next to the old names would leave two spellings of one field, which is worse than one clean break.

Every consumer has to move in step or it won't compile. That means the header, the parser, the tests that use designated initialisers such as {.keep_unknown_fields = false}, and this formatter. The formatter's DateText reads hasSeconds to choose between the seconds and no-seconds formats. FormatReceipt prefers the parsed submit/done date over the raw text and prints the network error's type and code. I only change the member names it reads. The output keys ("submit_date", "done_date", "network_error_type", "network_error_code") and the branching stay the same. Because nothing changes in behaviour, the existing tests, with their field names updated, should pass unchanged. Any other callers of these members elsewhere in the project probably still need a look.